When the history menu shows items that plugins added, typing a character does not let a plugin claim it. A plugin that names one of its own items for that character should have that item chosen and be told about it, so keyboard users can reach plugin entries.

The menu window already hosts plugin items, previews highlighted ones, and tells the owning plugin when the highlight ends. Typed characters are probably not passed to the plugins whose items are in the menu, so a plugin's mnemonic is never consulted. What I want is this: when a character arrives in the menu, each plugin with items there gets a chance to answer. The answer names an item id. The plugin that answered then receives the choose event for that id. I will route this through the same per-plugin dispatch used for highlighting, and not match item text myself, because only the plugin knows its mnemonics. In the test the plugin answers through a parameter, and that answer form has to be read correctly.

The test pins down several things. With two plugins, only the one whose item matches gets the event. It arrives exactly once with id 3. Its modifier is 1, which probably marks a keyboard choice; I still need to confirm that against how clicks are reported. The plugin at index 0 must not claim 'q', so the dispatch has to keep going until a plugin actually answers.